When a BMP is opened from a file, the picture shown in the view is built only after the whole file is read into memory. Banding then keeps Qt's decoder within bounds, but the file's own bytes still count against the reading's bound. Very large uncompressed BMPs can therefore be refused, or take far more memory than they need. The BMP path should read the rows from the file a band at a time, hold only the header and one band, and the reading's bound should count what is actually held.

Today StreamBmp takes the whole file as a QByteArray. ReadBmpForm checks that the rows' offset lies within those bytes. PlainBands slices each band out of that array and hands Qt a header built from b.left(f.rowsAt). DecoderRoom likewise subtracts the full file size from the bound. So even though Qt only ever decodes one band, the file stays in memory the whole time and its bytes come out of the room the decoder has. Bands are also sized by a file-local kBandPixels of 1 << 20, which the bound never accounts for.

I'll have StreamBmp take a QIODevice plus `heldBytes`, the part of the file the caller still holds in memory. That is zero for a file on disk and the buffer's size for bytes already in memory, which I can wrap in a QBuffer. DecoderRoom then takes that count instead of the QByteArray, and the PNG, JPEG and GIF streamers pass bytes.size(). ReadBmpForm reads from the file's first bytes and checks rowsAt against the device's size, and BandHeader starts from that head. PlainBands seeks to and reads each band as it goes, and rows a short file lacks stay 0. RLE rows still have to be read whole before expanding. The band size moves into the header as kBmpBandPixels at 1 << 18, and kBmpBandWorkBytes covers a band's rows, Qt's reading of them and their conversion, at most 4 bytes a pixel each. A BMP is read only when the header plus that much fits DecoderRoom.

The test should pin the exact edge, once in memory and once from a file with nothing held. With room for the 8-bit BMP's header and colours plus kBmpBandWorkBytes it must read and match Qt's whole decode. One byte less must be refused.